The memory-management code that backs the matrix tables, along with its neighbours (the disk spill path, the matrix print routines and the eigenvalue helpers), still uses C-style parenthesised casts everywhere. Examples are widening int32 counts to int64 or size_t for byte sizes, narrowing results back to int32, and converting values to long for printf-style trace lines. We want C++ named casts throughout, so that every conversion is explicit about its kind and easy to search for, and so that a cast-style lint can run cleanly. Behaviour, trace output and arithmetic must stay exactly as they are.

Right now the file mixes static_cast, which it already uses for pointer conversions such as turning the allocated block into ZMAMAT* or logging the pool pointer as void*, with old C-style casts for numeric work. The numeric cases include table_bytes widening matmax + 4 and sizeof(ZMAMAT) to int64_t. They include create_main_pool narrowing its int64_t size to int32_t for host_pool_create and turning size / 16 into a double limit. And zmainit, zmaend, zmarset, grow_table, zmanele, zmanrc and zmashap_body all cast int32_t or int64_t values to long so they match %ld and %li in host_log_printf and zma_fault. Every one of these is a plain value conversion, so static_cast is the exact replacement. None of them touches constness or reinterprets pointers, which is why reinterpret_cast and const_cast never come up.

What drives the work is consistency and reviewability. A C-style cast can silently turn into a reinterpret_cast or const_cast if a type changes later. A named cast cannot, and a search for static_cast finds every numeric narrowing in one pass. The same sweep belongs in the disk spill code (junkfill_slot, read_back, zmaroom), the print code (resolve_format, zpmprint, zpmval and the label helpers) and the eigenvalue helpers. Each has the same idioms: 8 * (size_t)n, (int64_t)i * s.ld, (char)b->shape. They should all be converted together so no file is left half-converted.

The main risk is changing semantics by moving a cast's boundary. A C-style cast binds tighter than the arithmetic around it, so I have to wrap exactly the operand that was cast before and nothing more. In table_bytes, matmax + 4 is still computed in int32_t and only then widened, just as before. In zmanrc the whole (bytes + 7) / 8 is narrowed after the int64 division. The cb->leave updates still multiply bytes by 1.5 as a double and truncate the result to int32_t. The limit computation keeps its double-to-int64-to-double round trip, which deliberately truncates the fractional part, so both casts have to stay nested in the same order. In zpmval the widening applies to i or j before the multiply by s.ld, which keeps the index product in 64 bits.

Some of these narrowings are lossy in principle. Examples are int64 bytes going to int32_t for host_pool_create and zma_pool_free, and the double count going to int32_t in zmanele. I am not changing that behaviour, only how it is spelled. Elsewhere grow_table checks new_bytes against 2147483647 before allocating, and zmanele already handles the too-big case before converting. Adding range checks would be a separate change, and mixing it in would hide the mechanical nature of this one.

The longer lines go past the column limit once the casts are spelled out. So the formatter has to rewrap them, and a few single-line if statements in zmainit and zmarset become two-line bodies without braces. That is only a layout change: each if still guards exactly one host_log_printf call. The format strings themselves stay byte-for-byte the same, including the "%1z" prefixes and the mixed %li/%ld, since changing them would change the logs.

For testing, the existing suites should pass unchanged, and traced runs should produce identical log text. It is worth pinning a few values. table_bytes for a small matmax should equal (matmax + 4) * sizeof(ZMAMAT). zmanrc with bytes of 1, 8 and 9 should give cols of 1, 1 and 2. The computed limit for a known fraction and kilobyte count should come out truncated the same way as before. Building with a warning for old-style casts should report nothing in these files.